The loopback HTTP server has a fixed cap on concurrent connections. Once that many sockets are open, every new connection is accepted and closed straight away. A local client, such as a browser doing speculative preconnects or any process that opens sockets and never sends anything, can fill every slot with idle connections. The real request that follows then gets dropped until the header timeout frees a slot. Idle connections should not be able to starve a real request. A connection that has already sent its full request head should still be answered and never dropped to make room. The listen backlog also seems needlessly small.

Right now acceptLoop accepts a socket, reaps finished threads from conns_, and then drops the new fd if conns_.size() is at or above opts_.maxConnections. Each connection thread shares a UniqueFd and a done flag and runs serve(fd), which reads the head under headerTimeout and then handles the request. Nothing favours a connection that is carrying a request over one that sits silent. A client holding a few idle preconnects blocks a real request until those idle sockets time out. The listen backlog is hardcoded to 16, which adds drops under bursts. I'll change that to SOMAXCONN.

When the table is full, I want the acceptor to evict the oldest connection that is still waiting for its head, and admit the new one in its place. If every connection already has its head, those requests are being processed and will finish soon. In that case the newcomer is the one closed, as it is today. I'm not evicting connections that have a head, because that would throw away real work. A simple LRU over all connections would get that wrong.

The hard part is the race between the acceptor deciding to evict and the connection thread finishing its head read. I'll put a small shared state object per connection in place of the separate shared fd and done flag. It holds a mutex, the fd, and headDone and evicted flags. Evict takes the lock. It refuses if the head is already done, if the connection was already evicted, or if the fd is closed. Otherwise it marks the connection evicted and calls shutdown(SHUT_RDWR) on the socket. I'm using shutdown rather than close on purpose. The connection thread is still blocked in poll or read on that descriptor, and closing it underneath would let the number be reused. Shutdown wakes the reader with EOF or an error, and the thread stays the only one that closes the fd, through Close under the same lock.

On the thread's side, serve takes the state. After readHead returns a complete head, it calls FinishHead. That returns false if the connection was evicted, and the thread then returns without handling anything. So a head that arrives just as the acceptor cuts the socket is simply dropped, never half-served on a socket that has been shut down. Once FinishHead succeeds, Evict always refuses, so the two sides can't both win. Calling Evict on a connection that already closed its fd but hasn't been reaped yet also returns false, which is fine.

After a successful Evict the acceptor joins the victim thread while holding mu_. That join is quick because the shutdown ends the blocking read at once. The victim is then erased, which makes room for the new connection. conns_ is kept in push order, so find_if picks the oldest connection that can be evicted. The fd is accepted into a plain UniqueFd and released into the state object only once admission is decided. The header declaration of serve's signature and the Conn struct has to change to hold the shared state. It probably also needs the algorithm and atomic includes.

Tests should fill every slot with idle connections, then open one more and send a full request. It must get a response, and the oldest idle socket must see EOF. A second test should fill every slot with connections that have sent their heads but whose handler blocks. A new connection must be closed, and all the existing requests must still complete. I'd also exercise eviction racing with head arrival as far as timing allows, checking that nothing crashes and that no response is written to an evicted socket.